A command-line run with AUTO_EXIT can still stop and wait for someone to click a message box: a failing result line, a port or file that won't open, or the terminal-model dialog at start. Unattended runs need to finish on their own. What a box would have said should appear in the Message Window or on standard error, and failures should also go to ERR_LOG.TXT. The exit status should count those failures the same way in both the desktop and console programs.

Today `ResultLineWriter::Write` puts up a box for any failing code when `commandLineMode` and `showErrorBox` are set, whether or not the run will close by itself. Other boxes go straight to the front end. Failure counting is split between the front ends. Both count failing result lines through `NoteResult`. The console also counts each `ShowMessageBox`, but the desktop does not, so the same run can end with different exit codes. Every result line already passes through the writer, and the connection object's boxes can be sent there too. So I'll make the writer the single place that both decides on a box and counts failures. The counter is an atomic, because `Write` and `ShowBox` run on the worker during a command and on the user interface thread otherwise. Whether the run closes by itself is asked through an injected callable. If none is set, the answer is "never", so existing setups keep their boxes.

In a self-closing run, a failing `ShowBox` writes a line to the log, stamped like a result line but with a blank address, and then an operator note. A non-failure writes only the note. Informational (-1) and success codes never count. Around this, `CViewTerminalLink` routes its boxes through the writer, `NoteResult` and the front-end counters go away, `main` reads `view.FailuresReported()`, the worker gets a `Tell` helper, and the desktop skips the terminal dialog. Tests should pin down that there are no boxes under auto-exit, that failures are counted from both lines and boxes, that the log line is stamped, and that informational lines are ignored.